Calibration write-backs currently re-format values, sometimes losing precision. The coefficient is rounded to two decimals, and the wizards write every field from a six-digit number or from the boxes' zeros when no record was read. A value the technician has not changed should go back exactly as the device sent it.

Today writeBackText in this header takes a double and falls back to two fixed decimals when the box holds no sent text. Every caller therefore gets that format, so the calibration commands that want six significant digits cannot use it. The wizard pages are also built from the box values alone, so their fields carry no sent text. The gas and Zq53 wizards then format each field with their own g6 helpers, and a value the technician never touched may be rewritten rounded. I'll change writeBackText to take the fallback text from the caller, so each command keeps its own form. Zq53's applyCoefficient passes fixed2, and the wizards pass a shared g6Text.

g6Text has to respect what the box shows. Where six significant digits would round the shown value (123456.78), it uses every decimal the box shows instead. I'll add carrySent to copy the sent text onto a wizard field, but only when the field equals the page box and the page box still has sent text. Otherwise it clears the field with forgetSent. I'll also refuse to open either wizard until the record has been read, so it never writes zeros back. Tests should pin down g6Text for 12.5, 1e+06 and 123456.78. They should also check that an untouched field writes the device's text and that an edited one writes g6.